The watcher for X11 window-frame changes reports to one callback, fixed by whoever installs it first; later installs silently drop whatever they pass. Other code cannot listen to frame changes, and nothing can stop or scope its listening. I want frame changes offered in the usual Qt way so any part of the program can connect. I also want a debug log, whenever a form's frame changes, comparing the window manager's announced extents with Qt's geometry.

Today FrameExtentsWatcher is a plain QAbstractNativeEventFilter. installOnce takes a std::function, stores it in m_frameChanged and calls it with the window id from nativeEventFilter when a property notify for _NET_FRAME_EXTENTS arrives. The callback is bound at install time and cannot be changed later, so there is only ever one listener, with no lifetime tied to any object. I'll make the watcher a QObject as well, with a frameChanged(quintptr) signal emitted where the callback was called. installOnce returns the watcher, or null when it was installed before or there is no usable xcb connection or atom. TForm's constructor connects only when it gets a watcher back, so the first form makes the single connection, to TForm::frameExtentsChanged with qApp as context. A signal fits better than a callback list: Qt already handles many receivers and breaks a connection when its context object is destroyed. The event filter runs on the GUI thread, so the connection is direct and the slot still runs before Qt reads the new extents. The header needs Q_OBJECT and QObject, and moc must process it.

In TForm::frameChanged I'll log, under lcForms, the extents X11Window::FrameExtents reports, Qt's frameGeometry and geometry, and whether m_reframe is set, before learnMargins. A test should check that a second installOnce returns null, and that a connected slot gets the window id once for each _NET_FRAME_EXTENTS notify and never for other atoms.